The check for whether the build runs under the address sanitizer is copied in several places: this history store test, the picture helper test, the process limits code and a malloc override. Each copy repeats the same preprocessor tests. I want one shared answer that every one of them uses, so the copies cannot drift apart.

In this test, `sanitizingAddresses()` is a static member holding the usual chain of checks: `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when the compiler offers `__has_feature`, otherwise false. The memory-peak test uses it to skip the `/proc/self/clear_refs` measurement, because the sanitizer's quarantine makes the peak meaningless. The same body sits in the picture helper test and in an anonymous-namespace `constexpr` in the process limits code. The malloc override has its own `MIRELON_SANITIZED` macro.

The process limits code already needs this answer, so its header `base/ProcessLimits.h` is the place to publish it. I'll expose it there as a `constexpr bool kSanitizingAddresses` in namespace `process`, include that header here, and delete the member function. A constant rather than a function reads more simply where it is used. The malloc override needs a preprocessor symbol, not a C++ constant, so it will test `MIRELON_ADDRESS_SANITIZER`. I still need to check that this macro is really defined wherever the header derives it, so the two stay consistent. Nothing should change in behaviour. A sanitized build still skips the measurement, and the existing memory-peak test covers that.